A model can declare far more than the runtime can hold. A huge array, a large index range over process instances, or edges with wide select ranges make the compiler try to build everything one element at a time. The likely result is running out of memory or grinding on for a long time instead of failing cleanly. Such a model should be refused with an ordinary compile error at the declaration that overflows. Large arrays that do fit should compile without per-element overhead. Tests need to be able to use smaller limits.

Today declareVariable handles an array by evaluating its index bounds and then recursing once per element. Each element gets a name string, formatted as array[index] by the old elementName, and its integer range is worked out again through integerBounds. compileLeaf and compileInteger do the same for every element on the allocation side. evaluateInitialValues builds a defaultInitialiser expression for every Symbol without an initialiser and evaluates it into the queues. Nothing checks the totals against what the model may hold. Instance frames and edges are also compiled one by one with no bound. So a single large array or instance range makes the compiler pay in time and memory for every element before anything goes wrong.

I want the compiler to carry a set of limits (model_limits::ModelLimits) and refuse early. I will add requireCells, requireClocks and requireEdges, which raise a CompileError at a given span, and requireRoomFor for top-level Symbols after compileTypes. declareArray calls requireCells with declaredCells before it declares any element, and reports at the array type's span. declaredCells and clocksOf compute what a subtree would take from its layout without allocating it.

Process instances need their own check. The cost of one instance is hard to predict from the declaration, so compileInstances will take a reading from instanceCostSoFar before and after the first instance. The difference covers variables, clocks and edges, and requireRoomForRepeats then refuses the remaining repeats at once, at the span of the parameter type. For edges I will add selectCombinations, with reversed ranges counting one, and requireProcessRoom for the system line. compiledEdges_ tracks the edges built for static processes. A setLimits setter lets tests lower the limits without building enormous models.

The refusal is half of it; arrays that are allowed should also get cheaper. When an array's element is a single variable (isSingleVariable: a leaf that is not a reference and that compileLeaf turns into exactly one variable), all elements share one ElementRun. The run records the array name, the first index and the first variable id. Individual names then come from the run, through leafName or nameOf, instead of a formatted string per element. compileElement allocates such an element and treats any other variable count as a Bug. For integer bounds, repeatingElement records the element being repeated and elementBoundsOf evaluates its bounds once and caches them in repeatedElement_. The guard restores the outer entry on exit, and also when the body throws, because arrays nest and CompileErrors pass through. For defaults, queueDefaultValues pushes the values straight into the queues, times over, and defaultIntegerValue picks the lower bound when the range excludes 0, else 0. References still go through defaultInitialiser. An alternative would be a single cap on element count in declareVariable, but clocks, channels and edges each have their own limit, and a lone counter would leave the instance and select blowups unchecked.

Edge cases to watch: element names must stay the same as the old formatted ones, truncation included, now that elementName lives in runtime/element_name.h. The t(0) clock check in compileLeaf has to hold only for the named path, since an element of a run is never t(0). Element offset and size must still be set for each element so Symbol sizes come out the same. Also, the first instance's cost reading has to be taken after compileProcess has returned, so the difference covers the whole instance.

Tests should set small limits and check that an oversized array, clock array, instance range and select edge each fail with a CompileError at the expected span. They should check that a model exactly at a limit still compiles, that element names and initial values are unchanged, and that a default with a range excluding 0 starts at the lower bound.